Opening the payments window on a large file is slow when it lists open customer invoices. That list should come from the items that are still unpaid or undelivered, and the indexes on those stamps should do the work instead of a scan of every invoice item. The results must not change. Invoices that carry a personal or stock order flag must still be left out. Older files that lack those indexes should get them when the file is opened.

OpenInvoices picks invoices whose id is in either of two subqueries over invoiceitems: one for items with paid null, one for items with delivered null. Each subquery also carries the kCustomerItem condition, which requires that personalorder and stockorder are each false or null. Those extra OR-laden terms sit beside the null test and probably keep SQLite from driving each subquery off the index on paid or delivered. The two subqueries are also joined by an OR in the outer where, which makes index use less likely again. The per-item filter adds nothing. The personal and stock flags belong to the invoice and are copied onto every item, and the query already drops any invoice with a personal or stock item through its not exists clause.

I reduce each subquery to the bare null test, combine the two with union so each side can use its own index, and drop the kCustomerItem constant since nothing else uses it. I also update the comment to say the flags are invoice-level. The not exists clause and the campaign and invoice filters after it stay as they are. If some file ever held mixed flags on one invoice, the not exists clause would still exclude that invoice, so the result set matches the old query's. The indexes invoiceitems_paid and invoiceitems_delivered need to exist in files created before they were introduced, so opening a data file should add any that are missing. A test should drop both indexes, reopen the file, and check that both are back in sqlite_master. The existing payments-window tests should keep passing unchanged.